Replaying the best method over all draws (前所有期) of a long history is far too slow. For every replayed past draw, the calculation runs a fresh back-test of each table over all draws up to that draw. With tens of thousands of draws and formulas, replaying many draws becomes impractical. The replay should give the same results at a cost close to that of a single calculation.

Today `CalculationRun::calculate`, when `request.bestMethod` is on and the target row is a past draw, calls `BacktestEngine::run` for every table. That call covers `history.firstDraws(targetRow + 1)` with hold-out set to zero, and only then walks the figures. The replay calls this once per replayed draw, and consecutive draws back-test almost the same rows, so most of that work is repeated. The replay can instead carry each table's figures forward from draw to draw and hand them in.

I'll add an optional `pastFigures` pointer, one vector of `FormulaFigures` per table. When it is given and covers index `t`, that table's figures are used in place of the back-test. When it is absent or too short, the existing back-test path runs, so other callers and `run()` behave as before. This is why I loop by index instead of range-for. The default of nullptr goes in the declaration. The replay only carries figures when the order keys do not use chance figures; otherwise it keeps the cached predictions. A test should check that carried figures give the same replay outcome as the back-test path, and the benchmark should measure the long-history cost.